When a demo run ends without unwinding, for example killed with SIGKILL or crashed, nothing records which sale the back end last registered. A run that is stopped normally names that sale itself, but demo/run-demo.sh has nothing to report after a killed one. The last registered sale should be written into the scratch folder as soon as it happens. That way the script can name it whatever way the run ends.

Today main sets up the stop signals with stop.catchUntilExit(), resets the held state and then goes on to the log and the window. The last registered sale only gets named when a stopped run unwinds. A SIGKILL or a crash skips that path entirely, so the sale has to be on disk before anything can go wrong. ScratchFolder::keepNote already writes a named note into the folder that run-demo.sh reads. I'll note "registered-sale" there, using lastRegisteredSale(), whenever it changes.

The open question is when to check. A timer would poll needlessly and leave a window where the sale is registered but not yet noted. Hooking every network reply would mean reaching into the API layer. QAbstractEventDispatcher::aboutToBlock fires each time the loop goes idle, which is right after an answer has been handled, so I'll connect to it with the app as the context so it disconnects on teardown. Idle moments are frequent, so computing the sale each time is wasteful. Instead I'll build a cheap key from APIController::getRequestLog(): its size plus the last entry's time and host. The sale is only looked up when that key moves, which covers both a log that has grown and one that has been rotated. A second guard skips rewriting the note when the sale is the same, and `noted` is only updated if the write succeeds, so a failed write is retried.

I'll install the hook after held.reset(). A test should check that after a registered sale the note holds exactly that sale, that an empty sale is never written, and that a later different sale replaces it.